Laying out large reports is slow when the detail section has text boxes that can grow. Each row's text is measured several times: once to size the section, again to place each box, and again to decide whether it is clipped. Also, the check that keeps a group header with its first row reads detail text even when the detail section has no text columns. A growing box in a section other than the detail section is also never cut at the page footer. Layout should measure each text once, handle text-less detail sections safely, and clip growing boxes the same way in every section.

Right now `sectionHeight` walks the text boxes of a section and, for each one with `canGrow`, calls `textHeight` to find how far the section has to stretch. Then `placeSection` calls `textHeight` again for the same growing box to set `item.height`, and, whenever the box wraps, a third time to compute `item.clip`. Text measurement is the costly step, and in the detail loop this happens for every row. The section height and the box heights come from the same numbers, so I want to measure once and reuse the result.

My plan is to have `sectionHeight` fill a vector with the measured height of every text box in order, and pass that vector on to `placeSection`. I keep one `m_heights` member on the renderer and clear it on each call, so the detail loop does not allocate per row. The vector must hold one entry per text box, not just per growing box, so that its index matches the `column` counter in `placeSection`. That counter has already been advanced when I read the entry, so I index with `column - 1`. When `texts` is null I record the box's own `control.height`, so every box still gets an entry. The current code returns early in that case. I also notice the growth formula adds and subtracts `control.top`, which cancels, so I write it as `section.height + grown - control.height`. Because every text box is now measured, I still need to check that a box without `canGrow` cannot enlarge the section through `textHeight`.

I make the new parameter of `placeSection` optional. Group headers, footers and other single sections can keep calling it as they do now and fall back to measuring. Only the detail rows, the hot path, pass the cached heights.

Two behaviours change along the way. The clamp that cuts a growing box at the page footer is currently applied only when `section.kind` is Detail. A growing box in a header can overflow the page the same way, so I apply the clamp to every section. With the needed height already known, `item.clip` becomes a plain `item.height < needed`. The extra `item.wrap` condition is not needed: if the clamp shortened the box, the needed height was above `control.height`, so wrap is already set. Separately, the keep-together sum for the first row of a group calls `m_rows.detailText` without checking `detailColumns`, unlike the per-row code. I pull that guarded lookup into a small lambda and use it in both places.

A test should check that page breaks and row heights stay the same for reports whose growing boxes fit. It should check that a growing detail text taller than the remaining page comes out clipped at the footer, and that a growing text box in a group header is now clipped the same way. It should also check that a report whose detail section has no text columns lays out without touching detail text. If possible, a counting measure would confirm that each detail text is measured once per row.